The host-side test helpers can read back only a single page of what a printer captured. When a multi-page job goes through Ghostscript, there is no way to get the pictures of every page. We want end-to-end tests that print a long PDF, with and without copies, and check that every sheet came out, in order and collated. That needs the helpers to return all of the pages.

Right now render_postscript builds a Ghostscript command line that writes pgmraw output to a ".part" file and then renames it. It runs that command through run_on_host with a 60-second wait and parses the result with read_pgm. For a document with several pages, Ghostscript writes one PGM after another into that same file, and read_pgm stops after the first image. The Windows printer is moving from rendering every PDF page up front to rendering one page at a time. The new output tests therefore need to check each sheet: which page it shows, and the order for two copies with no kept-pages budget.

I don't want to copy the command line, so I'll move it and the run_on_host call into a helper in an anonymous namespace. render_postscript keeps its current behaviour. The new render_postscript_pages shares the same Ghostscript run and reads the file with read_pgm_pages, which loops the single-image parser until EOF. It returns nullopt if Ghostscript fails, and nullopt for the whole vector if any one image cannot be read. The header also needs a declaration and the vector include. A test should show that a 30-page print gives back 1 to 30, and that two copies with a zero budget give back 1 to 30 twice.